The key-frame options dialog takes the picture's brush as a bare int32_t. Callers can pass any integer, including a literal 0, and nothing ties the value to the set of brushes the dialog knows about. The dialog should accept only a real brush, so the compiler catches wrong values.

Right now BuildKeyFrameOptionRows and EditKeyFrameOptions take an int32_t brush. LevelDescription switches on kBrushBlur, kBrushPixelate, kBrushDarken and kBrushLighten, and any other value falls back to "@STransparency". The tests pass a plain 0 in several places, and that only means "normal brush" by convention. I will change both declarations to take the Brush enum, which means this header has to include engine/show_document.h. The stage's LevelName switch gets the same treatment. The document probably still stores raw codes in document_.brush, so at that boundary I convert with BrushOfCode instead of changing how brushes are stored.

The default branch stays, so kTint and kNoColour still give "@STransparency". The tests should pin down the name of the level row for each brush, including those fallbacks. They should swap 0 for Brush::kNormal. Since the enum probably can't be streamed directly, the failure message should print BrushCode(brush). The short-form and ease-code behaviour doesn't change.